On a machine with no printer installed, every print job is meant to go to a PDF file, but nothing ever asks where that file should go. Jobs fail to start, and after one failed start the printer refuses every later job until the program restarts. Printing should ask for a PDF file name when a job starts. Declining should count as a cancel, not an error. A failed job must not block the next one. When several checked pages are printed from the print form, they should land in one PDF document rather than one file per page.

Today `QtPrinter::Refresh` switches the `QPrinter` to PDF output with the sixth-of-an-inch margins whenever the installed list is empty or `pdfPath` is set. It only gives it a file name when `pdfPath` is set. `StartJob` then sets the document name and page range and calls `begin` on a painter. If that fails, it returns nullptr. So without installed printers and without `PrintToPdfFile`, a job starts on a PDF printer that has no file. `Refresh` rebuilds the printer only when the installed list or the default name changes. A `QPrinter` that stays active after a failed start keeps refusing, and the user is stuck.

The fix has two parts. First, a PDF output that has no name gets one at the start of the job. Second, a failed job gets a fresh printer. For the name, `StartJob` needs a parent widget and a way to report "the user declined", which is different from "could not open". I'll return a small result holding the job plus a `cancelled` flag, so callers can stay quiet on a cancel and still report a real failure. The question goes through a replaceable asker that defaults to a save dialog with a `pdf` suffix. Tests can swap it, and it offers the last name chosen, falling back to whatever name the printer already holds. A name is not asked for when `PrintToPdfFile` fixed the path. It is also not asked for right after the print dialog was confirmed with a file name in it. I track that with a flag set in `RunPrintDialog` and cleared once a job starts or the printer is rebuilt.

For recovery, I considered resetting the existing `QPrinter`, but its active state isn't something I can clear reliably. Building a new object is what `Refresh` already knows how to do. So the job records failure through a shared flag when `newPage` or `end` fails, and `StartJob` sets the same flag when `begin` fails. `Refresh` then treats that flag like a change of printers. The rebuild must not lose what the user chose. The page layout carries over as before. If the installed list is unchanged, the output also stays where it was: PDF stays PDF, and otherwise the same named printer is selected. A fixed `pdfPath` is reapplied after all of that so it always wins. The margins setup moves into one helper shared by `Refresh` and `PrintToPdfFile`.

Callers need to know when pages printed together belong in one document, so the interface gains `PrintsToFile`. The print form should then probably start one job for all checked pages when printing to a file, instead of one job per page that would each ask for a name and overwrite each other. The print form and the `Print` path of the preview class still need a look, to handle the new return shape and to treat a cancel as not-an-error. `FakePrinter` has to follow the interface: a to-file switch, a decline switch, and a cancelled result when both are set.

To test this without depending on the machine, `QtPrinter` gets a constructor flag that ignores installed printers, as on a machine with none. That pins the PDF path deterministically.

The tests should pin down that such a printer reports `PrintsToFile`. One test points the first asked name into a missing folder: that job should fail, the second should print all four race pages into the PDF, and the asker should have been called exactly twice. Another checks two pages in the form and expects one question, a two-page PDF with the right race headings in order, and no error messages. A page recorded for a 600 dpi printer should keep its physical size in the 1200 dpi PDF.